Several athan functions carry names that say nothing about what they do, such as MediaPlayer1Notify, PlayAdanFile and N7Click, along with form-event names like FormShow. These should be renamed so the names describe their behaviour, which makes the code easier to read and maintain. The behaviour itself must not change.

In this scheduler file, the secondary player helper playOnSecondary and Scheduler::PlayOnAthanPlayer both call PlayAdanFile. That function closes the player, sets the file, opens it and plays it with an end handler. The name mixes "Adan" with "File" and does not match the rest of the vocabulary, which speaks of the athan player and athan recordings. The playback header is taking PlayAthanRecording as the new name, so every caller here has to follow or the file will not build. I am keeping the calls as they are apart from the name: the secondary player still gets a no-op end handler, and the athan player still gets m_athanPlayerEnd, inside ignoreFailure after the SoundUsable check.

I am renaming in place instead of adding forwarding aliases. Aliases would keep the unclear name alive. Other callers also need updating, such as the program startup sound and the muezzin chooser tests, and I should search the project for any stray PlayAdanFile. The existing playback tests cover the behaviour and only need the new names. Scheduler tests, if there are any, should still see the same file played on each player.